The weekly backup copies each database's bytes straight off the disk. If the program itself is partway through a large write when the backup starts, some of that transaction's pages are already in the file, so the copy can hold half of it. The backup should instead produce a copy that is one committed state, waiting for a writer to finish if needed. The program will soon need to stop a backup that is under way, for example when it closes. A stopped backup must leave no partial file and must not count the week as done, so the next start tries again.

Today the backup treats a database like any other file. It copies the bytes into the security folder and then stamps the marker with the clock's current time. The existing test for a database in use only covers a file another user holds exclusively, which is skipped. Nothing covers the program's own connection writing at the moment the copy reads the file. That is exactly the case where a plain file copy goes wrong.

The cause is how the engine handles a large write transaction. Once its changes exceed the connection's page cache, the pages spill into the database file before the commit. A byte copy taken then mixes old and new pages. It may fail the integrity check, or it may open fine and hold rows that were never committed. Skipping files that look in use is no answer, because the program's own open connection would make every database look busy and nothing would ever be copied. So each database goes through the db layer's online copy instead. That means opening it shared with the key, calling `backupTo` into a temporary name, and renaming the temporary over the old copy only at the end, via `Esquema::ConstruirYRenombrar`. The online copy waits for the writer and captures a whole committed state. A file that cannot be opened with the key is still skipped as before.

Waiting for a writer means the backup can take a while, so it has to run without freezing the window. It becomes a prepared plan from `Preparar`, run by an `EnCurso` object with `terminada`, `esperar` and `detener`. A new `Resultado::Interrumpida` covers a stopped run, and `CopiaSeguridadBD` stays as the one-shot path. The copy receives a continue callback so `detener` can reach into the page loop. The marker date has to be fixed at preparation rather than read from the clock at the end, so `TocarMarca` takes the date explicitly.

The edge cases are the ones a partial run can leave behind. A stop while the copy waits on a writer must leave no temporary file in the security folder. It must not touch the marker, so the week is not counted. A later `CopiaSeguridadBD` on the same day must then run fully and return `Hecha`. Dropping the `EnCurso` object after stopping must be clean, and rolling back the writer afterwards must not disturb anything.

The first test forces the spill with `PRAGMA cache_size=10`. It then inserts 200 rows into `Prueba` and creates a table of 100 blobs of 4000 bytes inside one transaction, and starts the backup. After a short sleep the copy must not be finished. After the commit, `esperar` must return `Hecha`, and the copied file must pass the integrity check. The copy must hold 201 rows in `Prueba` and 100 in `Relleno`, and the marker must carry the prepared date. The sleep only shows that the copy waited. The real assertions are about the contents, so timing noise cannot make the test pass wrongly.

The second test holds the first database with the same kind of spilled transaction. It stops the copy after a brief sleep and expects `Interrumpida`. Then it checks that the copies listing is empty and the marker is invalid, and that a fresh `CopiaSeguridadBD` succeeds. Other callers need attention too. The start-up window has to show the running backup and wait for it when an option is chosen. That probably needs its own test with a writer holding a suite database.